The source tree is formatted unevenly. Initializer tables, continued boolean expressions, pointer and reference spacing, constructor initializer lists, include order and long call wrapping all vary from file to file. This includes the ini fuzz harness, where several keys share a line and a ternary continuation is misaligned. The whole tree should follow one consistent formatting style, so that diffs stay about behaviour and reviews stop arguing about layout.

In the ini fuzz harness, the kProgramKeys table packs several Key entries per line, and the grouping is arbitrary: three plane/output keys, then three profiles keys, then four "17" keys. The second branch of the ternary in settingsPath is indented by hand and does not line up under the first branch. The trailing startsWith(u'[') clause in isHoldableKey is continued with a shallow indent. The same kinds of drift appear in other files: `Channel*` against `Channel *`, includes out of alphabetical order, initializer lists run together on one line, and continuation `&&` lines at inconsistent depths.

Rather than fixing each file by taste, I apply one formatter pass across the tree. That makes the result reproducible. It puts table entries one per line, aligns ternary and `&&` continuations under the opening expression, attaches `*` and `&` to the name, breaks constructor initializers onto their own lines and sorts includes. In this file that means the table gets one key per line, the ternary's second branch aligns with the first, and the isHoldableKey continuation is re-indented. It also means accepting whatever the formatter does elsewhere, such as collapsing an empty constructor body to `{}`.

Nothing semantic should move. The key list keeps the same entries in the same order, including the odd "selcet" spellings. The temporary-folder fallback and the key checks are untouched. The existing tests, including this fuzz harness and the batch tests, should pass unchanged, and a second formatter run should produce no further edits.